When a device file is imported, each row's photo is still read from the file on the importing thread, one at a time, through a second connection to the database. Only the decoding runs on the pipeline's worker threads. As a result, the import loop pays for every photo read, and the workers wait on it. Reading a photo should move onto the decoding threads, with each thread using its own connection, so the caller no longer pays for it. A photo that cannot be read at all must still fail its row with the reason why.

At present PhotoPipeline works only with bytes it is handed. Add(row, png) queues a slot holding the PNG. A worker in run() moves the bytes out, calls decode outside the lock, and stores the bitmap. Take either decodes a job that has not started on the caller's thread or waits for the worker's result. In the device import, DeviceReader::Photo fetches each photo on the caller's thread using a shared m_photosDb connection and a reused cursor. It also rethrows the photoError a row already carries. The reads are serialized on the importer and kept out of the parallel part. That is why reading costs the import loop time.

I want to give the pipeline a second kind of job, queued by row id. I'll add an Add(row, qint64 rowid) overload that sets Slot::rowid, where a negative value means no row id. The pipeline also takes a PhotoSources factory in its constructor. Each worker keeps a std::unique_ptr<PhotoSource> local to run() and creates it lazily the first time it needs one. SQLite connections and cursors shouldn't be shared across threads, so one source per thread fits them. The pipeline shouldn't own a single shared reader behind a mutex, because that would serialize the reads again. The caller-side path in Take can also decode a job that hasn't started, so it gets its own m_callerSource. I'll write a complete(Slot&, source&) helper that reads when rowid >= 0 and then decodes, and use it on both paths. run() then copies the row, stream and rowid and moves the png into a local job, and releases the lock while completing it.

Errors need care. A source throws when the photo cannot be read at all, for example when the column is missing. That has to become the row's failure and must not be mistaken for a photo that is simply absent. complete catches std::exception and stores e.what() in Slot::error, skipping the decode. A null result from Photo goes through decode like any missing photo. Take gets an optional QString* error: it clears it on entry and fills it on both the caller-decode path and the wait path. If rowid jobs arrive without any factory, complete reports "no photo source" as the error and does not crash.

On the device side, DeviceReader drops m_photosDb and Photo and keeps the path. Sources() returns a lambda that builds a DevicePhotos, which holds its own TSQLiteDatabase and cursor and runs the same SELECT by the rowid name. ImportDeviceDb constructs the pipeline with rows->Sources(). The import loop still needs a look to make sure it queues rowid jobs and turns a non-empty error into a failed row. Rows that already carry their photo, or a photoError, probably still go through the byte overload or the existing error path.

The test should use a fake source that throws for one row id, returns null for another, and returns a synthetic PNG otherwise. It should run with one worker and with one per core, and with ahead = 1 so that some jobs end up decoded by the caller. It should check that the bitmaps start with "BM", that the thrown message arrives as the error with a null bitmap, that a null photo gives no error, and that the factory was called at least twice.